Ported code finds optional system entry points the way it does on Windows, by loading a library such as "msimg32.dll" by name and asking for functions like AlphaBlend. Today this layer offers no way to do that, so such modules cannot start up or enable their drawing paths. The wanted outcome is that msimg32, kernel32 and dwmapi resolve to what this layer already provides, with platform-style case handling. Any other library, such as RSRC32.DLL, should report absence so callers take their fallback.

Right now the header stops at the locale helpers, and there is nothing for dynamic lookup. Callers such as the QOZUtils module want to load the library once at module start, fetch AlphaBlend and TransparentBlt, and treat a null result as "feature off". I don't want to load real shared objects. The layer already implements AlphaBlend, TransparentBlt, GradientFill, GlobalMemoryStatusEx and DwmIsCompositionEnabled, so LoadLibrary only has to map a name to an internal table. That means lowercasing the library name and stripping any ".dll" suffix, so "MSIMG32.DLL" and "msimg32" return the same handle. GetProcAddress hands back the real function addresses cast to FARPROC. Entry names stay case-sensitive, as they are on the platform.

For edge cases: an unknown library sets ERROR_MOD_NOT_FOUND and returns null. A missing entry sets ERROR_PROC_NOT_FOUND. A null module passed to GetProcAddress returns null. FreeLibrary on a known handle returns TRUE. Tests should check that both spellings of the name give the same handle, that AlphaBlend resolves to &AlphaBlend, that "alphablend" fails with the right error code, and that the module loader fills in its function pointers.